In the wing utility dialog's setup, the comment about the template's widths sits above the word-wrap comment for the refusal report, not above the call that widens the window. Readers get misled about which step each comment explains. Each comment should sit beside the code it describes.

In OnInitDialog, after the time picker format is set, there are two comments in a row. The first says the template's widths were made for other fonts and that controls shift and the window widens where a language's text does not fit. The second says the refusal report wraps within its column. Below them come the SetWordWrap(true) call on the IDC_ERROR_LINE static, then ShowWidestLaterTexts, then GrowToFitTexts with CentreOnScreen. The widths comment therefore reads as if it introduced the word-wrap line, when it really describes the later widening step.

I will move the widths comment down so it sits just before ShowWidestLaterTexts and leave its text as it is. The word-wrap comment then sits directly above its own call. No statement changes and neither does their order, so behaviour is identical, and a test has nothing new to pin down beyond the dialog still building and laying out as before.